The main program does not call video and renderer functions by name. It calls them by their position in the interface tables. Nothing today checks that each position holds the right function, so a reordered or shifted table would quietly present, clear or skip the wrong thing. I want these positions pinned down: presenting the frame, clearing the colour buffer, and clearing only the depth buffer.

`interfaces.video` and `interfaces.kyr` are reached from the main program as flat tables of function pointers. Slot 3 of the video table should present the frame. Slot 11 of the renderer table should clear the colour buffer, and slot 12 should clear only the depth buffer. The existing tests call members by name, like `setCaption` or `resetViewport`, so they pass no matter where an entry sits in the table. I still need to check whether the current declaration order actually matches those indices. If it doesn't, the table layout has to be fixed alongside the test.

I could use `static_assert` on member offsets, but that only proves an entry's position, not what the entry does. So I'll read each table as an array of plain `void()` pointers and call the slots directly. That cast assumes the table is nothing but function pointers with no header in front. For slot 3, I `drain()` first so any pending presents don't count, then expect `presented()` to be exactly 1 with a `ShowBufferSpy` in place. For slots 11 and 12, I clear the colour buffer to opaque red and read the pixel at (400, 300), so the canvas has to be at least that size. Slot 12 must leave that pixel red. Slot 11 must turn it into (0, 0, 0, 0), which also shows it uses a transparent black clear colour rather than whatever was set last.